Several test files each define their own small helper that makes a buffer of n zero samples. The vocal chain tests call theirs `zeros`, while three other test files each define an identical `silence` in an anonymous namespace. The same one-line function lives in four places under two names. This makes the tests harder to read side by side, and a future change to the helper could drift between copies. I want one shared way to build a silent buffer that every test file uses, with no change to what any test checks.

Today the vocal chain test file defines `zeros(std::size_t n)`, which returns a `std::vector<float>` of n zeros. It uses it as the silent mic or music input to `run_chain` in many tests: the settling of the quality followers on silence, the 1 kHz frequency test, the low-cut test, the stem separation test, the tape stop and the beat step test. Three other test files each define `silence(std::size_t n)` with the same body inside their anonymous namespaces. The helpers are byte-for-byte the same apart from the name.

The shared test header already gives `sine`, `harmonics` and `join` in namespace `test`. Those files pull them in with using-declarations. A silent buffer fits there too. I will add an inline `silence` to that header next to `harmonics` and `join`. It has to be inline because the header is included from several translation units. Then each file drops its local copy and adds `using test::silence;` beside the other using-declarations.

I also have to choose the name. The other three files already say `silence`, and this file is the odd one out with `zeros`. Choosing `silence` means only this file's call sites change, and the word reads naturally in audio tests ("run the chain on silence"). Keeping `zeros` would have forced edits in three files rather than one and matched no existing usage.

Next, conflicts. With the local definitions gone, a `using test::silence;` inside the anonymous namespace brings in exactly one candidate, so there is no ambiguity. If any file kept its own `silence` next to the using-declaration, the same signature would clash. So every local copy has to go, including any in files I have not opened yet. I should grep the tests for other definitions of `silence` or `zeros`, and for any test-local variable named `silence` that could shadow the function. In this file, `zeros` is only used in places that become `silence`. One call builds `silence(3600 * 5 + 64)` and then slices 64 samples off for the mic. That works the same, since it is still a plain vector.

Behaviour has to stay identical. The body is unchanged, so every buffer is the same length and all zeros. The expectations depend on that: the warmth and crackle values settling on silence, stems[0] being exactly 0.0f for a music-only input, and the beat step count. No assertion needs touching.

The existing suites are the check. I build all the test binaries to catch any missing include or leftover duplicate, then run them and confirm they pass unchanged. No new test is needed for a zero-fill helper.